The transition-effects engine only offers the flow, crossfade, line and reveal wipes. Scripts that ask for fades through a colour, tinted blends, dissolves, sun/star/clock shape wipes, roll or wallpaper reveals get nothing. These effects need to work so that existing content plays with the transitions its authors intended.

This header declares each transition effect as a pair: a step function taking a qmFxRequest and an int32_t done flag and returning uint32_t, plus a matching free function that takes a complete flag. Flow and crossfade follow that pattern, and so do the line and reveal wipes. The missing effects need the same entry points so the dispatcher can call them. Fade and blend both pass through a colour, one going old picture, colour, new picture and the other new picture tinted and back. That means one FadeFx step with one free routine can probably cover both. The sun, star and clock wipes are all shape masks, so I give them separate step functions but a single shared ShapeWipeFxFree. Roll gets its own pair.

Dissolve and the wallpaper reveal are both mask reveals. My guess is that wallpaper routes through one of these handlers, but I still need to check that. The implementations and the dispatch table are still to be written elsewhere. Tests should confirm that each effect sets done at its final step. They should also confirm that calling the free function with complete false in mid-transition leaves nothing allocated and lands on the new picture.